When a frame or scroll box is saved as form text, several of its published properties are never written or read: a scroll box's BorderStyle, and DockSite, Ctl3D, ParentCtl3D, Padding and ParentBackground on both. A scroll box with no border or an opaque frame therefore does not round-trip. These should stream like the platform does, in its order, writing only values that differ from each class's own defaults.

Today DescribeContainer registers one shared list of published members for frames and scroll boxes: Align, Anchors, AutoScroll, BiDiMode, Constraints, the drag members, Color, Font, the Parent* flags and so on. It has no entries for BorderStyle, DockSite, Ctl3D, ParentCtl3D, Padding or ParentBackground, so the writer never sees them. Two of them vary by class. Only the scroll box has a BorderStyle, so I add it behind an `if constexpr (requires { &T::BorderStyle; })` check right after BiDiMode, where the platform places it. The default for ParentBackground also differs between a frame and a scroll box, so I pass that default in as a parameter. Keying it on the class type inside the template would also work, but a parameter keeps each class's choice at the point where it is registered. Ctl3D should be stored only when it is not inherited, so TWinControl needs an IsCtl3DStored predicate that returns !FParentCtl3D, in the same pattern as IsColorStored and IsFontStored.

The test should cover three cases. A fresh frame writes no ParentBackground at all. A frame with ParentBackground set to false writes "ParentBackground = False". A scroll box with bsNone and ParentCtl3D off writes "BorderStyle = bsNone" followed directly by "Ctl3D = True". That scroll box must still write no ParentBackground, which checks that the scroll box default is honoured separately from the frame's.